The folder locking in folders_held calls flock directly, so there is no way to test how it behaves on each lock answer: taken, held by another process and later let go, held until a stop signal arrives, or refused by a file system that cannot lock (ENOLCK). These paths need regression tests without needing real contention or a network mount.

Right now take_lock is static and calls ::flock with LOCK_EX | LOCK_NB, retrying on EINTR. On EWOULDBLOCK it tells the console it is waiting, then polls with a nanosleep, checking for a pending stop signal between tries. Any other error counts as the folder not being held. The constructor's stop path and the destructor let go through ::flock with LOCK_UN. Since the calls are hard-wired, a test can only exercise the "taken" case. I want a seam: a lock_call std::function with flock's own contract, stored in lock_. A second constructor takes it, and the old constructor delegates to it with ::flock. That means take_lock can no longer be static and becomes a const member. Every flock call, including the unlocks, goes through lock_, so a test can count them.

A test should feed scripted answers and check a few things for each case. It should check whether the waiting message appears and whether the set ends up stopped. It should count the tries: exactly one when a stop signal is already pending. It should count the unlocks: one when the lock was taken, and none for ENOLCK or a stop. The stop case raises SIGTERM while the signals are held, then drains it afterwards with sigtimedwait.